Large pixel buffers are currently allocated with huge-page advice. When system memory is fragmented, page faults on those buffers can stall on kernel compaction, which makes renders noticeably slower. Allocation of large pixel buffers should have predictable latency even when memory is fragmented.

At present, `allocatePixels` first tries to reuse a buffer held by the recycler. When that fails, it rounds the requested size up to a multiple of 2 MB, calls `aligned_alloc` with 2 MB alignment, and then calls `madvise(MADV_HUGEPAGE)` on the result. The aim was to cut the number of page faults on large buffers. With the kernel's default defrag policy, though, a fault in a madvised region can block on direct compaction. A render after another program had fragmented memory took 435 ms instead of 305 ms, so the saving on faults is lost to unpredictable stalls.

I am dropping the madvise call and the 2 MB rounding. The fallback becomes a plain `malloc(n)` with `capacity = n`, so the `<sys/mman.h>` include and `kHugePage` are no longer used. Rounded capacity probably helped recycling match slightly different sizes, so I still need to check that reuse by capacity works with exact sizes. The free path needs a look too: `free` works for both `aligned_alloc` and `malloc` memory. A test should confirm that capacity equals the requested size, and that recycling still hands back buffers of at least n bytes.